Building the program icon scans the icon resources with a "*.png" name filter. That filter pulls in a regular expression engine just to look at a handful of resource names once. Please keep the same icon, with every PNG size found, but without that overhead.

Right now programIcon walks ":/vorurer/icons" recursively with a QDirIterator that is given the name filter "*.png" and QDir::Files, and it adds every match to the QIcon. Qt turns a wildcard name filter into a regular expression, so this one pass over a few resource files loads the regex machinery. Nothing else in the function needs it. I'd rather drop the filter, keep QDir::Files and Subdirectories, and check each returned path with endsWith(".png") before calling addFile.

A plain suffix check does the job here, because the build puts only per-size PNGs in that directory. One difference: the wildcard filter probably matches without regard to case, while endsWith as written is case-sensitive. An upper-case ".PNG" would no longer be picked up. That seems fine for files the build generates, but it's worth knowing. I'll add a comment saying why the match is done by hand, so nobody brings the filter back. A test should check that the icon still offers the same set of sizes as before, and that a non-PNG file in the directory is skipped.